The flat-control pixel tests are going to be compiled several files to a single unit. Today they clash there: each look test defines its own file-local Take helper for windowed controls that also erases the background, and each keeps its palette constants in an anonymous namespace. Provide one shared capture for this case so the duplicates go away and the tests build together.

Right now the shared pixel header's Take sends WM_PRINTCLIENT with only PRF_CLIENT to a windowed control, and paints a graphic control through PaintTo. The look tests for the flat check box and for scaled drawing each add a private Take(TWinControl&) that also passes PRF_ERASEBKGND. They need that flag so a transparent control paints its parent's pattern and the face colour fills the background. Once several test files share a unit, these anonymous-namespace copies and palettes such as kFace and kBorder collide. A constant like kFrameWidth in the memo source probably collides in the same way, so it gets a name specific to the memo.

I am adding TakeWithBackground next to Take in the shared header, taking a TWinControl. That means the header has to include WinControl.h. I am not adding a flag to Take. A separate name makes it clear at each call that the background is erased, and it leaves the existing callers of Take unchanged. Each test file moves into a named namespace and brings in the helper with a using declaration. The tests should still find the parent's pattern at the transparent box's corner and the face colour in the background.